In the goods dialog, a weight worked out from a new quantity can come out one unit off in its last decimal. For example, 0.009 kg at quantity 2 becomes 0.013 at quantity 3 instead of 0.0135 rounded half away from zero to 0.014. "Valor mercancía" does not follow the quantity at all. Choosing a product fills it with the bare unit price instead of price by quantity. Weight and value should both scale the way the complement states them: exactly in decimal, rounded once at each attribute's decimals. Going back to the stored quantity should restore the stored figures. A value that cannot be stored exactly should be refused at "Aceptar", naming the box.

Today the dialog keeps a unit weight in four loose members: whether it has one, whether it was weighed, the base weight and the base quantity. weightOf returns a double. When the base quantity is 1 it uses SatProduct. Otherwise it uses SatRounded on weight × quantity / baseQuantity, computed in binary floating point. A half-way case such as 0.0135 or 1.5015 is not a half in binary, so it rounds down to 0.013 or 1.501. The complement states 0.014 and 1.502. The value has no such mechanism. CantidadChanged returns early when there is no unit weight and never touches txtValorMercancia. FindProduct puts the price itself into the box, which is why the existing test expects "99.5" for a line of quantity 2.

I want one way of carrying "a figure per quantity" that serves both weight and value. It would hold the flag, the base figure, the base quantity and whether the figure was given (stored or typed). Its of(units, field) returns text, not a double. At the given quantity it returns the exact text of the base figure. Otherwise it computes base × units / quantity in decimal and rounds once, half away from zero, at SatDecimals(field). Returning text matters. A double cannot carry the decimal result faithfully at the edges, and the box should show exactly what the complement would state. PesoLostFocus then compares the box text with weightOf's text directly.

Reusing SatRounded with more care is not enough. Any path through binary multiplication can land just below the half. A separate code path for value would duplicate the weight logic and drift from it. UnidadChosen's factor × product weight should also be a decimal product, so every figure of the line comes from one arithmetic.

Showing a figure needs one decision. If the decimal text parses to a double that stores it exactly, I show it through ShowNumber with the field, as now. If not, I put the text in the box as it is, for example 99999999999999.99, which no double holds. Accept must then refuse it with a message saying «Valor mercancía» has more digits than can be stored exactly. Silently saving a nearby double would change the figure the clerk saw. The value also needs its own focus-out handler. A value the clerk types becomes the line's value at the quantity it was typed at, so 100.01 at 80 becomes 200.02 at 160. A zero value means there is nothing to scale.

The edge cases are these. Halving the smallest unit of each attribute must round up (0.001 at 2 → 1 gives 0.001; 0.000001 gives 0.000001). Retyping the stored quantity must give back the stored figures untouched. Large figures near the limits must scale without losing digits: 999999.999 × 10 gives 9999999.99, and 9999999999999.99 × 10 gives 99999999999999.9. A value that is not stored exactly must stay in the box unaltered and be refused at Accept. The product path must give price × quantity, so 235.5 × 80 is 18840 and rescaling to 81 gives 19075.5. 0.000001 × 0.5 rounds half away from zero to 0.000001. Quantity 0 keeps being treated as 1.

Tests should pin the box texts after retyping the quantity. They should also pin the saved PesoEnKg and ValorMercancia through ExactNumberText after Accept, for stored lines, for products at several prices and quantities, and for the typed-value case. The refusal case should check the message names the box. The existing expectation for the found product changes from "99.5" to "199".